When the assistant asks a question (confirm a write, or choose from a list) and another reply replaces it before the person answers, a yes, a choice or a no to the old question still acts on whatever waits now. A yes on a stale "create folder Antiga" dialog can carry out the newer "create Nova" change, and a no on a stale dialog drops the newer change. Each answer should act only on the change its own question carried. An answer to a replaced question should do nothing and leave the newer change waiting. A yes or a choice should tell the person that nothing was done and that they should ask again.

Today `escolher` and `confirmar` both take whatever sits in `estado.pendente` with `trocar(std::nullopt)`, and `cancelar` writes `std::nullopt` over it unconditionally. None of them know which question the person is answering. The pending slot holds one change, and each new question overwrites it. An answer that arrives from a dialog still on screen after a newer question was recorded therefore acts on the newer change. That can do something the person never agreed to, or throw away what they still mean to answer.

The fix is for each question to carry a number, and for answers to name it. The slot already has to hand one out when `gravar` stores a change. The confirm output gains a "pendente" field with that number. The slot gets a `tirar(numero)` that gives back the change only when the number matches; with no number it takes whatever waits, which may be nothing. It also gets `largar(numero)`, which drops the change only on a match, or whatever waits when given no number. The answer functions take an optional number that defaults to `std::nullopt`, so existing callers behave as before. I considered a simpler equality check in each caller, but putting the match inside the slot keeps the read-and-take atomic, which matters because these functions run on worker threads.

Edge cases need care. A second yes to the same number after the change was carried out must refuse, since the slot no longer holds that number. `escolher` on a list leads to a new confirm question, and that question must get its own fresh number, so the list's number can't confirm it. A bare yes still takes what waits. A no to a replaced question must leave the replacing change in place, because its own dialog may still be showing. `cancelar` returns null silently either way, but a yes and a choice must refuse with distinct messages, `confirmacao_substituida` and `escolha_substituida`. The person needs to learn that nothing happened. A reply from an earlier connection is drawn with a number that should name nothing waiting.

In this test file, the fixture's `pendente` helper has to return the number that `gravar` hands back, so that choices I store directly can be answered by number.

The new test should cover several cases. Two `criar_pasta` questions must get different numbers. Answering the first with a yes, a no or a choice must refuse or do nothing and leave the slot's number at the second. The second's yes must create "Nova" and not "Antiga", and a repeat yes must refuse. A stored choice replaced by a write must refuse the choice, and the write's own no must empty the slot. Finally, a choice made by its own number must produce a confirm carrying a different number, which a bare `confirmar` then carries out.